Today a line always connects as an MQTT 5 client, so a broker that speaks only MQTT 3.1.1 never accepts the gateway. All the user sees is a refusal or a closed connection that keeps coming back. The failure messages are also muddled. Library error codes and the broker's MQTT reason codes share numbers but get read through the wrong table, and some messages carry a stray period mid-sentence.

The gateway should work with 3.1.1 brokers. By default it should fall back from 5 on its own. A `--mqtt-protocol` option (auto, 5, 3.1.1) should let the user pin one version. Messages should clearly say who reported each failure.

The same change also wires in Home Assistant discovery.

Right now `Connect` sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` unconditionally. `Pump` attaches correlation data as an MQTT 5 property, and `OnConnect` subscribes to `write/+` with `MQTT_SUB_OPT_NO_LOCAL`. Failures are worded from whatever number is at hand. `OnDisconnect` passes its `rc` to `mosquitto_reason_string`, but that `rc` can be a libmosquitto error rather than a DISCONNECT reason code. `Serve` uses `mosquitto_strerror` or `strerror(errno)`, reading `errno` after the call that failed. The libraries' strings end in a period, which reads badly when spliced into the middle of one of our sentences.

The wording part is to give each source its own text. A small `Clause` helper trims the trailing period. `LibraryText` maps `MOSQ_ERR_ERRNO` to the system's message and prefixes everything else with "libmosquitto:". `ConnackText` reads a CONNACK code as an MQTT 5 reason or a 3.1.1 return code, depending on the version that was asked for. `errno` has to be captured right after each call, in `Pump` and in `Serve`'s loop steps, before anything else can clobber it. `OnDisconnect` then only records the code, and `LossReason` decides what it means. A zero means the broker closed the connection. A code of 0x80 or above is a broker reason. Anything else is a library error that only the callback reported. A refusal already written by `OnConnect` must not be overwritten, so `Serve` fills `lostReason_` only when it is empty. `Connect` has to reset all per-attempt state.

For the version itself I keep a `version_` and a `settled_` flag, settled from the start unless the setting is auto. There are two clean signals that a broker speaks 3.1.1 only. One is a refusal with "unsupported protocol version" (0x84, which libmosquitto also reports for 3.1.1's return code 1); that settles on 3.1.1 immediately. The other signal is murkier. Some brokers just close an MQTT 5 CONNECT without answering, and a broker can also do that while shutting down or when its listener is full. So an unanswered close only makes the next attempt a 3.1.1 probe. If the probe gets any CONNACK, accepted or refused, we settle on 3.1.1. If the probe is also closed unanswered, we go back to 5.

"Unanswered" means no CONNACK arrived and the loss was `MOSQ_ERR_CONN_LOST`, or `ECONNRESET`/`EPIPE`. It should not count time-outs or TLS failures. `Drop` returns true when another version is due, and `Serve` then schedules the next attempt immediately instead of backing off. When a pinned 5 is refused with 0x84, the report suggests `--mqtt-protocol` auto or 3.1.1.

Under 3.1.1 there are no properties, so `Pump` leaves out correlation data. There is also no no-local, so our own results on `write/<TAG>/result` can come back to us. `OnMessage` must therefore accept only a single level after `write/`. A 3.1.1 SUBACK failure is a bare 0x80, so a new `OnSubscribe` callback reports refused subscriptions in each dialect. A failed `mosquitto_subscribe_v5` call is reported too. The connect message should name the version in use.

Discovery hooks in at the same points. `StartDiscovery` runs after connecting: it subscribes to its topics and queues the configs. `TakeForDiscovery` runs first in `OnMessage` and queues any replies.

Tests should pin down several cases:
- A 0x84 refusal settles on 3.1.1 and retries immediately.
- An unanswered close probes 3.1.1; a second unanswered close returns to 5 and backs off.
- Pinned versions never switch.
- Under 3.1.1, result topics are not taken as requests and no properties are sent.
- The loss texts distinguish a broker DISCONNECT, a library error and errno.